Today only the date field sends a character typed after a mouse click back to the first empty position of its mask. Other masked edits leave the character wherever the click put the caret, often in the middle of an empty mask, so the text comes out broken. Every masked edit should behave the same way: after a click into blank space, typing starts at the first blank.

At present TMaskEditDate does this on its own. It overrides mousePressEvent to set m_caretByClick. Its keyPressEvent then moves the caret to firstEmptyPosition() when a digit is typed past it, unless a key such as "/" moved the caret first. That logic belongs to one class, so other line edits with an input mask get none of it. Rather than copy the override into each masked class, I move the behaviour into the application-wide event filter, which already sees mouse presses and key presses for every widget. On MouseButtonPress or MouseButtonDblClick I remember the watched QLineEdit, but only if its inputMask() is not empty. On the next KeyPress to that edit I clear the memory. If the key gives a typed character that is not "/" and the edit has no selection, I find the blank character. It follows the last ';' in the mask, or is a space if there is none. If the first blank in displayText() lies before the cursor, I move the cursor there.

The date class then loses its mousePressEvent, m_caretByClick and firstEmptyPosition, and its header comment points to the general rule. The "/" exception and the full-year handling must stay as they are. Tests should cover several cases: a click mid-mask then a digit lands at the first blank; a click then "/" keeps the caret; a second key after the first does not reposition; a selection is left alone; and an edit without a mask is untouched.